Extraction switches the process's working folder back and forth around every handler callback. The progress of one entry and the questions about the next each cost their own pair of switches. Folder switches should happen only when the process actually has to be somewhere else. The handlers must still run in the process's own folder, and the original working folder must still be given back at the end. The writer's final folder attributes must only ever be applied from inside the base folder.

Today TWorkingFolder::Enter calls fchdir or SetCurrentDirectoryW unconditionally, and Leave does so whenever there is a valid folder before. CallHandler leaves before each handler and re-enters afterwards, including on an exception. So two handlers called one after the other bounce into the base folder and out again for nothing. I want the object to track whether it is inside. Enter and Leave become no-ops when the process is already where it is asked to be. The raw switching moves to private SwitchIn and SwitchBack, and an Inside query is added.

The destructor must call SwitchBack directly, not Leave. A handler run while we are outside may itself have changed the working folder, so "already left" is no proof that the folder before is current. With this tracking, CallHandler only leaves, and the extraction re-enters before it writes again. That includes before archive_write_close, whose folder permissions and times use paths relative to the base. TExtraction's destructor enters too; if entering throws, it abandons the writer rather than let it free itself and apply those attributes somewhere else.

The test should record the working folder in both the confirm and the progress handlers. It should expect every entry to equal the process's own folder: two entry questions, one about the old program and three progress steps, six in all. It should also check that the folder is restored afterwards.